Saving or loading a large log table blocks with no sign of how far along it is, and once a load starts it cannot be stopped. Both should report progress while they run, and the user should be able to stop a load part way through. A stopped load must leave the table exactly as it was, for text files (which append) and XML files (which replace) alike. It must not pop up an error, because the user chose to stop it.

Today saveTableFile and LoadTableFile take only the table and the file name. The text and XML readers and writers run to the end with nothing to hear from along the way. On any failure LoadTableFile already leaves the table unchanged and returns "Failed to Load File!". I want each entry point to take an optional FileProgress, defaulting to empty so existing callers compile unchanged. Save reports rows written for text and XML. Load reports bytes read, and if the callback answers false the load stops.

A cancelled load is not an error, so the outcome should be not-ok with Show::Nothing rather than the usual error message. The harder part is keeping the table intact for text. Because text appends, rows parsed before the stop must not land in the table. I expect to parse into a scratch table and commit only at the end, the way the XML path already does. ReadingPipeline::loadTable and saveTable need to pass progress through. saveTable should also clear the journal only when no rows arrived during the save, because rows logged while the UI kept painting are not in the file.

The test writes 200000 rows to both .xls and .xml, so each read takes several passes, and checks that saving reports at least once. It then loads into a two-row table with a callback that answers false on its second report. The outcome must be not-ok and silent, and both original rows must still be there. A full load's last report must equal its total. That leaves 200002 rows for text, which appends, and 200000 for XML, which replaces.